The HFA object test's check on the listing output is too loose. It only looks for "obj (last modified " anywhere in the text, so a listing that drops the indentation of the root's children would still pass. The test should pin the expected layout: a child of the root printed on its own line with two leading spaces.

In the WriteReadRewriteDeleteCopyList test, the listing is read back from a temporary file into a string. Then several substrings are checked: the "obj (last modified " header, the "(Tst_Rec Object)" type, and the field values "a[0] = 9" and "v[2] = 6.000000". The header check does not care where the text sits on the line. It would pass whether the entry is indented or not, and even if it ran on from the previous line. So the test says nothing about the tree structure the listing is meant to show.

I'll tighten that single expectation to look for a newline followed by two spaces and then "obj (last modified ". I'll add a short comment saying children of the root are indented by two spaces. That pins both the line start and the indent depth for a direct child. The other substring checks stay as they are. The lister probably indents each level by the same amount, but deeper nesting is not checked here. The failure message still streams the whole listing, which makes a mismatch easy to read.